Drawing many sprites that share a texture costs a texture bind and a glBegin/glEnd pair for each one. That is because the only way to draw a sprite is a call that draws one, centred on the current origin. Callers that want to batch many sprites into one GL_QUADS block have no way to emit a sprite's textured corners at a given position. The wanted outcome is to emit one sprite's corners at an arbitrary (x, y) inside a batch the caller opens. Both orientations, turned and not turned, must still map the texture correctly.

DrawSprite now does everything in one go. It binds the sprite's texture, opens GL_QUADS, emits four corners about the origin from halfWidth and halfHeight, and closes the block. The corners are emitted in one of two texture-coordinate orders, depending on whether the atlas holds the image turned clockwise. Positioning depends entirely on the caller's current transform. A batch of sprites therefore means one bind and one glBegin/glEnd per sprite, plus matrix changes between them. The health bar code in the GUI has the same cost with untextured quads. There I am splitting a corner-emitting helper out of DrawQuad so the segments become one batch at computed y offsets, instead of relying on repeated glTranslatef.

For sprites I am moving the corner emission into EmitSpriteCorners(const Sprite&, float x, float y). It computes left, right, bottom and top from the centre and the half extents, then emits them in the same two orders as today. DrawSprite keeps its null check, its bind and its Begin/End, and calls the helper with (0, 0), so its output does not change. I pass in an offset rather than asking callers to translate between quads, because glTranslatef is not allowed inside a glBegin/glEnd block. The helper takes a reference because a batch caller has already resolved the sprite. A null sprite remains DrawSprite's concern. The header comment has to state the contract: the caller binds the texture and opens the quad batch.

A test should pin down that DrawSprite still produces the same vertices and texture coordinates for both the turned and the unturned sprite. It should also check that EmitSpriteCorners at a non-zero (x, y) shifts only the vertex positions, not the texture coordinates. The existing capture tests are probably the place to check this.